The recording journal now writes its rows on a background thread rather than at once on the caller's thread. Two tests are now racy: the pause test and the record-until-killed child. Each assumes a row is on the disk the moment it is taken. They should check the file only once the rows have really been written.

Until now, RecordingJournal opened the file itself and wrote each row straight through a file descriptor. A row was in the system by the time the append returned. The journal now hands the path and the bytes to its syncer thread, which creates and writes the file a moment later. So a test that reads the folder right after clicking btnPause may find nothing yet. The child in recordUntilKilled prints each row on sampleTaken, and the parent kills it after reading that output. It could print a row that never reached the system, and the recovery check would then be comparing against rows the kill took back.

I add a call to main.journal()->waitWritten() in both places. In the pause test it goes before the journals() listing. In the child it goes before the row is printed, so printing still means the row can no longer be lost to a kill. Polling with QTRY would suit the file-count check, but it cannot make the child's printed rows trustworthy, so an explicit wait is clearer in both. The tests should still pin down exactly one file holding the TXT-save bytes, and recovery of every printed row.